The output-writing tests build and check paths with Chinese characters in them: a temporary program directory named "kelvara-输出-…" and a result file named "摇号结果.txt". They pass plain UTF-8 std::string values straight to std::filesystem and to the file streams. On Windows the standard library reads a narrow string in the system code page, not UTF-8, so these names get mangled. The tests then create, check or read the wrong files and fail for reasons unrelated to the code under test. The tests should behave the same on Windows as on Linux.

Right now the ProgramDir helper builds its path by appending a std::string with a UTF-8 literal to temp_directory_path(). It reports the path back with m_path.string(). readBytes opens an ifstream from a std::string. The WriteFailure test creates a blocking directory, a regular file, and an "inside" file through the same narrow-string conversions. On POSIX the narrow encoding is usually UTF-8, so this works. On Windows each conversion goes through the ANSI code page, so "摇号结果.txt" is not what the program under test writes. Its paths are UTF-8 text throughout, and the fake services now treat them that way.

The test support code now provides utf8Path and utf8String. They convert between UTF-8 std::string and fs::path by way of std::u8string. I'll use these at every boundary in this file. Three places need the change. Any std::string or literal that becomes an fs::path gets wrapped in utf8Path: the directory name, the blocker directory, the file opened where the directory belongs, and the path given to is_regular_file. ProgramDir::str() returns utf8String(m_path) in place of string(), so the text given to FakeServices and to readBytes stays UTF-8. readBytes opens its stream through utf8Path. I could instead use u8 literals everywhere, but then std::string concatenation like programDir += "/kelvara" and dir.str() + "/摇号结果.txt/inside" would get messy. The helpers keep the strings as they are.

Pure ASCII pieces such as "inside" can stay as plain path appends, because those convert the same in any code page. Mixed separators in strings like dir.str() + "/摇号结果.txt/inside" are fine too. Windows accepts '/' when the path is opened.

The test should keep checking the same things. On a failed write, nothing is printed. A directory blocker is left intact and its "inside" file still reads "kept". A regular file standing where the directory should be is still a regular file. It should do this under non-ASCII names on both platforms, so that a pass on Windows means the real path was checked.